Building the list of case names for a filter is slow on a database with many cases. Every filter, and even "Todas as perícias", reads whole rows of every scheduling record to decide which names appear, although a filter only looks at one or two fields and only the claimant name is listed. Sorting thousands of names under Brazilian Portuguese collation is also noticeably slow. The filter menu and its listings should stay the same, including order and matching rules, and should respond quickly on large files. Being able to read just a few columns should also help other listings.

Right now `scanAgenda` calls `db.scan("Agenda")` with no column list, so every row of the scheduling table comes back in full. Then the `Keep` predicate runs, and most of the time it looks at a single column. Only "reclamante" is taken from the rows that pass. Text filters from `asking` hold an opaque `std::function` made by `contains(column)` or `equalsText(column)`. The state filters compare the "estado" value, and `namesInPeriod` reads only "data". Which column a filter depends on lives only inside the closure, so the scan has no way to know it.

The storage layer gains an optional column list on `Database::scan`, defaulting to empty, which keeps the old whole-row behaviour. Because of that, each filter needs to say which columns its predicate reads. I'm adding `columns` to `Filter` and giving it, and `matches`, default member initializers. That way the aggregate initializations elsewhere, such as the "f5" period entry, still compile unchanged. I can't pull a column name out of a closure, so `asking` stops accepting a prebuilt matcher. It takes a small `Match` enum (`Inside` or `Whole`) plus the column name, builds `contains` or `equalsText` itself, and records the column. This keeps the column and the matcher together, so a mismatch between what is read and what is scanned can't creep in. The state loop sets `columns` to "estado" by hand. The `mark` filters also read a column through `equalsCode(column, code)`, and they need the same treatment. That lives in code I still have to go over, probably `mark` itself.

`scanAgenda` then takes the column list and always adds "reclamante" at the front, because it reads that column for every kept row. If a filter also lists "reclamante", the name appears twice in the request. I need to check that `scan` accepts duplicates. The new test expects the returned keys to come back sorted ("data", "reclamante"), which suggests the row is a map, so duplicates probably collapse without harm. `filteredNames` passes `filter.columns`, and `namesInPeriod` passes "data". The test also shows `scan` rejecting a malformed column name with `Error::Code::Invalid`. A missing column list on a filter therefore won't corrupt the query. It would only hand the predicate rows without the values it needs, which is why every predicate-bearing filter must carry its columns. `caseNames` elsewhere narrows to "Nome" the same way.

The second cost is `sortNames`. It calls `QCollator::compare` inside `std::sort`, so collation work repeats for every comparison, O(n log n) times. Precomputing one `QCollatorSortKey` per name and sorting pairs of key and name does the expensive work n times. The ordering has to stay exactly the same. The keys are compared first, and ties fall back to plain `QString` `<` on the original name, as the old lambda did. Afterwards the sorted names are copied back into `names` in place.

I'm not changing any matching semantics. `contains` stays a substring match and `equalsText` a whole-value match, and `Inside` and `Whole` map onto them one to one. Each existing call passes the same column string it had before.

For tests, the database test should check that a column-limited scan returns only the requested keys and rejects an injected name. For the filters, I want a check that each filter's listing still equals what a whole-row scan would produce, especially the lawyer, assistant, vara, cidade, estado and period filters. I also want a check that `sortNames` keeps case-insensitive Portuguese order with accented names, and resolves names that differ only in case deterministically.